The segmented control draws its accent focus ring whenever a segment has focus, including when a window opens and focus lands on a segment without any user action. That makes a segment look highlighted for no reason. The ring should appear only when the user reaches a segment by keyboard, tabbing forward or backward, so it signals where the keyboard actually is.

Right now the segment button's paintEvent draws the outer accent ring, area adjusted by one pixel and stroked at 1.5, whenever hasFocus() is true. hasFocus() cannot tell how focus arrived. Initial window focus, a mouse click, or a programmatic setFocus all count the same as Tab, so the ring shows up after a click or as soon as the window opens. I want to record why focus arrived, and focusInEvent gives me the QFocusEvent reason. I'll store a bool member that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason, then gate the ring on both hasFocus() and that flag. I still call the base QAbstractButton::focusInEvent so normal handling continues, and I need the QFocusEvent include.

I'm not overriding focusOutEvent to clear the flag. hasFocus() already hides the ring once focus leaves, and the next focusInEvent resets the flag. One edge case: if the user clicks a segment that already has keyboard focus, no new focus-in event fires, so the ring stays. That seems acceptable. A test should pin down three things: the ring appears after a Tab or Backtab focus-in, it does not appear after focus-in with another reason such as mouse or active-window, and it disappears when focus moves away.